The image viewer has no scroll bars. When I zoom in so the picture is bigger than the view, nothing shows that part of the image is off screen, how much is hidden, or where I am in it. I can only move around with the mouse. The viewer should show horizontal and vertical scroll bars exactly while the zoomed image is larger than the view, keep them in step with the visible part, and hide them again after fitting. An empty viewer is also just a blank panel. It should be able to show a short message instead, such as "no preview" or a load failure.

Right now the view keeps its position in fViewX and fViewY. ClampView holds these between 0 and ScaledW() − width() or ScaledH() − height(), and returns early with both set to zero when the bitmap is empty. Fit picks a zoom, sets the origin to 0,0 itself and never goes through ClampView. When the bitmap is empty, PaintTo fills the rectangle with the Button colour and returns. Nothing shows the scroll position, and an empty viewer tells the user nothing.

I could turn the view into a QAbstractScrollArea, but the whole class is built around its own rectangle. It paints opaquely with WA_OpaquePaintEvent, clamps against width() and height(), and maps coordinates in ScreenToImage, ImageToScreen and ImageRectOnScreen from its own origin. A viewport would change all of that. Instead I'll make two QScrollBar children and lay them over the right and bottom edges. The coordinate code stays as it is. The bars cover the edge of the picture while they are shown, and the scroll range is still computed from the full width and height.

The bars need a single place where they are kept in sync. ClampView is the natural one, since every origin or zoom change probably goes through it. I'll restructure it so the empty case no longer returns early, and then call a new UpdateScrollBars at the end. That way an empty viewer also hides its bars. Fit skips ClampView, so it needs its own call on both paths, including the early exit for an empty bitmap or zero size. There is a loop to guard against. Dragging a bar emits valueChanged, which calls SetViewOrigin, which reaches ClampView, which calls setValue and setRange on the bars again. setRange can also clamp the value and emit a signal. So while I write the bar state I set a flag, fSyncingBars, and the valueChanged handler ignores signals while it is set.

For the bar values, the range is max(0, scaled size − view size), or 0 when the bitmap is empty. The page step is the view extent and the single step is a twentieth of it, both at least 1. The thickness comes from the style's PM_ScrollBarExtent. Each bar gets shorter by that thickness when the other bar is present, so they don't overlap in the corner. A bar is visible exactly when its range is above zero. I'll give the bars an arrow cursor so they don't inherit whatever cursor the view uses for interaction. I'll also give them object names so tests can find them, and add accessors in the header.

For the empty viewer, I'll store a placeholder string and repaint only when it actually changes. When the bitmap is empty and the string is not, I'll draw it centred, word-wrapped, in the ButtonText colour, inset a few pixels. The main form's preview handling is what needs this. It now clears the preview before loading each selection, so it needs a way to put text there, through a helper like TKSetPlaceholder. The header also needs the new members and the declarations.

A test should load an image much larger than the window, for example 2400 by 1600. Both bars should be hidden while the image is fitted. After zooming to 100% both should be visible, and the horizontal maximum should equal 2400 minus the view width. Setting the horizontal bar to 300 should move ViewOrigin().x() to 300. Fitting again should hide both bars. The placeholder probably deserves a check as well: it should appear only while the viewer is empty.